Starting the program does not report whether the kernel's filesystem confinement is available, so it can run without it and nobody notices. Credentials from the starting environment stay within reach of the commands it launches, and background processes that model-run commands leave behind outlive the program. Startup should report the confinement state, warning when it is missing. The process should be shielded from its children before anything else runs, and leftovers should end when the program exits.

Today the once-only block in `bootstrap` only loads the env file, and `run_sequence` logs the config version without saying anything about confinement. I'll log `policy::confinement_status()` right after the config version. The level comes from comparing `policy::landlock_abi()` against `policy::CONFINEMENT_MIN_ABI`: info when it is at or above the minimum, warning otherwise. That is the same test the doctor command uses for its check mark, so the two agree.

The process protection has to come first inside the `call_once` lambda, before `load_env_file` and before any thread starts. At that point the initial environment block can still be cleared of secrets, and nothing can race with it. The same block is the natural single place to register an `std::atexit` handler that calls `end_tracked_leftovers()`. A static destructor would leave the order of teardown unclear, and a handler registered during bootstrap runs once on normal exit. It won't run on `_exit` or a fatal signal, and I accept that gap.

This file only needs includes for the confinement, process-secrets and subprocess headers. The subprocess tests already cover tracked leftovers being ended while untracked ones are left alone. Beyond that, a test should pin down that startup emits the confinement line at warning level when the ABI is below the minimum.